Clicking a marker on the map does nothing, so the traffic view cannot pick an aircraft by clicking it. We need a way to find which visible marker lies under a screen point. It should be the one drawn on top, and it should stay cheap however many markers the map holds.

Map can already list the markers inside a GeoRect through markersIn, which touches only the grid cells the rectangle covers. Nothing answers a point query in screen space, though. Scanning every marker per click would scale with the marker count. So I'll add a const member, topmostMarkerAt(Viewport, QPointF), which turns the click into world coordinates and builds a rectangle of a fixed pixel reach around it. It queries markersIn with that rectangle, then tests each candidate against the same centred size-times-scale box the renderer draws. Among the hits it keeps the highest z and skips invisible markers.

The header only needs a forward declaration of Viewport, QPointF, and the radius constant. The body lives in HitTest.cpp. There are several edge cases. A non-finite point or zero world size returns a null handle. Latitude must be clamped to the world's bounds. When the reach spans the whole world, the rectangle should cover every longitude. Near the ±180 seam, markersIn probably wraps, so that still needs a look. Tests should pin down the top-z choice, hidden markers being skipped, the edges of a scaled icon, a negative scale, and a click across the seam.